The help text for the report command's --details option says per-style details cover "Pa-series files of the Pa600 and later". That is misleading. A Pa600-generation bank uses the first models' header, and what counts is that its styles are stored compressed. The help should say which banks actually get meter, tempo and damage details.

Right now the --details option in ReportCommand::run says each style's meter, tempo and damage flag apply to "Pa-series files of the Pa600 and later". That reads as if the model or file header decides it. It doesn't. A Pa600-generation bank carries the same header as the first models, and the tests tell it apart by whether the first style's chunk is compressed. A bank with that header and a plain, uncompressed style is reported as Pa50/60/80 (KORF), with no details. So the condition a user should see is that the bank's styles are compressed, with "the Pa600 generation and later" kept as a hint about which banks that usually means.

I'm only changing the tr() string. The option name and the fact that it needs --json or --csv stay as they are. Translations keyed on the old source text will probably need refreshing. Help text usually isn't tested, so the real check is the loader tests: a compressed Pa600 bank is reported as Pa-series (KORF), and a plain-style bank with the same header as Pa50/60/80 (KORF).